Messages from the sign-on station, such as "Oops: problem loading the list of boats from DB", come up as a plain generic message box instead of the station's own box with its bold red "!". They should appear in that box. While one message is already up, further messages should be added to it rather than opening more boxes. It also has to work where dialogs are answered automatically, with nobody there to read them.

At the moment `ShowMsg` sets `FatalMsgShown` and then hands the text to `platform::ShowMessage`, so `TSoShowMsg` is never used. In `TSoShowMsg::ShowMessage` itself, a message is shown through `ShowModal()`, and a second message is appended with `<br>` only when `IsModal()` is true. I am sending `ShowMsg` to `SoShowMsg().ShowMessage`. I am also having the box open through `platform::dialogs().customMessageDlg(*this, text, Information, mbOK)` rather than `ShowModal`. That way a dialog service that answers for the user, as in tests or when no one is present, still gets the form itself, with its red mark, and nothing blocks. Because the modal state no longer comes from the widget, I am adding a `showing_` member. It is set just before the dialog call and cleared right after, and `ShowMessage` checks it to decide whether to append or start a new box. The label also needs an object name, "bang", so it can be found.

The test should install a dialog service that records what `customMessageDlg` receives. It should check that the box's object name is "SoShowMsg", that the text passed in is exactly the message, and that the "bang" child label reads "!". After polishing, the label's WindowText colour should be #B00000.